Two scene-graph items each carry their own private helper node that owns a texture made from a painted QImage and frees it when the scene graph drops the node. One lives in the atmosphere component and one in the glow rings component, and they are nearly identical. Keeping two copies means any fix to texture ownership or filtering must be made twice, and the two can drift apart. Both components should share one such node, while keeping today's rendering: glow rings and the grid stay unfiltered and pixel for pixel, and the atmosphere's glows stay smoothly filtered.

In the atmosphere code, an anonymous-namespace TextureNode derives from QSGOpacityNode. It creates an image node with Linear filtering, keeps the last texture it made so it can delete it, and records the picture's size. GridItem::updatePaintNode builds one and then switches its image to Nearest so the software scene graph copies pixels directly. The glow rings code has its own PictureNode, a plain QSGNode with Nearest filtering. Its show() creates the texture, swaps it in, deletes the old one, and sets the rect to the picture size divided by the device pixel ratio and the source rect to the picture size. The ownership logic is the same in both; the filtering, the opacity parent, the stored size and the rect setting differ.

I plan to move TextureNode into a small header both files can include, and have its constructor take the filtering mode. Callers then state Nearest at construction instead of changing it afterwards. I am keeping TextureNode as the shared type rather than PictureNode, because the atmosphere glows need its opacity parent and its stored size. For glow rings, the extra opacity node stays at full opacity, so output should not change. The rect and source rect setting is specific to glow rings, so it stays at its call site: setImage, then the two rects computed from the device-pixel size and scale. I am not moving that into the shared node.

The other TextureNode constructions in the atmosphere file still need a look. They must keep Linear filtering, probably through a default argument. The removed includes of QSGImageNode, QSGOpacityNode and QSGTexture must come in through the new header. A test should pin down three things: both items still render unfiltered at the device pixel ratio, the atmosphere glows stay Linear, and replacing or dropping a node frees its texture exactly once.